With --line output, a record whose text is long and made entirely of bytes that need escaping, such as backslashes (each written twice), is built whole in memory before anything is written. Under a tight memory limit this can fail. JSON output already avoids this. Plain one-line output should also stream long escaped text, so that memory use stays small whatever the record holds.

Today WriteLine calls AppendOnOneLine on the whole record.body, so m_scratch grows to the full escaped length before it goes out. A body of 8,000,000 backslashes becomes 16,000,000 bytes held at once. AppendLongJsonString already solves this for JSON. It cuts the text into kSlice pieces (64 << 10), never inside a UTF-8 sequence or between CR and LF, escapes each piece, and writes m_scratch out once it reaches kSlice. Rather than copy that loop, I'll lift the cutting into a static NextSlice and the flush into WriteOutFullSlice. The JSON path then keeps its "held" result by setting it false when a flush happens. The new AppendLongLine only loops NextSlice, AppendOnOneLine, WriteOutFullSlice. I'm relying on AppendOnOneLine giving the same output per slice as on the whole text, which the cut rules should ensure because no multi-byte sequence or CR LF is split. I should still confirm it keeps no other state across the boundary. The " [torn]" suffix and the newline still go after the body.

The existing limits test becomes about escaped records in general. It gains a --line case under ulimit -v 40960: an 8,000,000-backslash message must exit 0, and the output size must equal the header "2024-03-05T08:00:00 INFO m: \n" plus exactly 16,000,000 bytes.